A DNS write that times out or goes unanswered can still be carried out by the provider later. Today the edge forgets about it, so the A record can end up disagreeing with the services that use the host. For example, a record can come back after a delete, or stay after an exposure fails. The edge needs a durable memory of unsettled record writes per host, one that survives restarts. Until each write's settle time has passed, the edge should keep making the record match its rows.

Right now the store keeps meta, nodes, services and node_keys, and nothing about DNS writes in flight. handle_expose upserts the record and moves on. If that write misses the deadline, or the service row is never stored, nothing records that the provider might still act on the write. I'm adding a dns_changes table keyed by host with a settle_by in Unix seconds, and Store methods around it. The table is persisted and not held in memory, so a restart still knows which hosts to reconcile.

The tricky case is overlapping writes. note_dns_change keeps the later settle_by and returns whatever was noted before. Once the provider answers, restore_dns_change puts that earlier value back, or removes the row if there was none. That way an older write that is still unanswered is not wiped by a newer one that was answered. forget_dns_change drops the host only when now has reached settle_by. Hosts go through host_key, so "Web.Example.com." and "web.example.com" share one row. The test should pin down the max-keeping, the restore, the boundary at 499 versus 500, and the case of restoring to nothing. The fresh-file table list now has five entries.